In bounded_strain_diagram, the neutral-axis level for sweep index j is computed twice, once when the sweep samples points and again when the swept levels are gathered for refinement. The two places must match, or the levels handed to refine_wide_steps stop pairing with their points. This is a small tidy-up: work out each level once and reuse it, so the two cannot drift apart.

Right now the sweep in bounded_strain_diagram works out the level for index j as levels.bottom plus j times span over (count - 1), and it does this in two places. One is inside the ordered_sweep lambda, where it feeds level_point. The other is in the loop that fills swept_levels next to swept. The pairing only holds because both spell out the same expression. If one copy ever changes, say to a different spacing or a different upper bound, the other must change with it. If it does not, refine_wide_steps gets levels that no longer match the sampled points, and nothing would flag it.

I plan to compute every level once into a vector of length count, right after span, and index it from both places. That is simpler than a helper lambda. It also keeps the arithmetic the same, so the values should be bit-for-bit what they are now. The index guard j >= count still sends the higher indices to the compressed curvatures, and the classification loop probably only reaches swept_levels for j below count, so indexing the new vector there is in bounds. That is worth a quick check. count of one would already divide by zero, and I leave that as it is. A test should pin the diagram output for a fixed section, so any drift in the sweep shows up.